When a user completes a task while the plugin is not yet set up, for example from a notification action or another entry point during launch, that completion can be lost or never applied. Completions queued before the plugin initializes should be picked up and processed once the application hands the plugin over. That way no user action is silently dropped.

Right now `TWTaskPlugin::initWithApplication` calls `initWithApplicationName` with `kResourceName`, opens the calendar store through `CalendarStore::open(storeOptions_)`, clears `eventStoreUpdated_`, and installs a `TWTaskListAccess` datasource. Nothing in that path takes note of completions that arrive outside the plugin's normal flow. I want a small dedicated unit in its own header that installs a pending-completions hook on the application, called right after the application name is set up. That keeps the plugin body thin and lets the hook be tested on its own. An alternative is to handle this inside the datasource, but the datasource is created later and is about list access, not application-level events.

Ordering is the main edge case. The hook goes in before the store is opened, so it probably must cope with the store not being ready yet. Any completions it drains must be applied once `eventStore_` exists, or deferred until then. I also need to check whether `initWithApplication` can run more than once, because installing the hook twice would risk double-applying completions. The plugin destructor only calls `forgetObservers()`, so I still need to look at whether the hook needs tearing down there too. A test should queue a completion before init, run init, and assert the completion is applied exactly once.